Some message blocks still spell their headings as string literals in the sources instead of taking them from the message table. One example is the block for a count of stiffness-matrix points, push-over steps or buckling loads above the places of the analyses, which writes "**** INPUT ERROR ****" by hand. Advisory notes such as the unit-weight advice are others. The table should hold every heading, including the ones for uncounted remarks and a second heading under an existing number. The tests should fail whenever a heading is written outside the table, so the table stays the single source of truth.

Today the table tests assume one row per kind and number. `EachRowIsUniqueAndItsCodeAndStatusFollowFromItsNumber` keeps a set of (kind, number) pairs and a set of statuses, and fails on any repeat. It requires every number to be positive. It also requires an error's heading to contain its number. `RowsAreOrderedByKindAndNumber` demands strictly increasing numbers within a kind. None of the tests notices a heading literal written in some other source, so nothing stops a routine from printing "**** INPUT ERROR ****" itself. The analysis-count check does exactly that, and it then raises Input Error 99 through a local `record_99`.

That block really is Input Error 99. It shares the code "INP00099", the status and the place with `Unrecognized_Line`, but its heading is different and has no number in it. So a number needs to be able to have several rows. I keep them keyed by kind and number and let the further rows share code, place and status. Giving the block a new number would change the status and code that users already see, so I rule that out. The advisory blocks are neither errors nor counted warnings, so they get a new `Remark` kind with number 0, empty code and status 0. They still need a non-empty heading, because the heading is the only reason they sit in the table.

In the uniqueness test I switch from sets to maps that remember the first row of each number and each status. A further row must match the first row's code and place and carry a different heading. A repeated status is only allowed when it comes from a further row of the same number. Remarks skip the numbering rules. The rule that the heading names its number applies only to errors, and only to a number's first row, since "**** INPUT ERROR ****" names none. The ordering test relaxes to non-decreasing numbers within a kind, which covers both the shared numbers and the block of remarks at 0. `numbered_code` and `expected_status` need a case for `Remark`, with status 0.

The new guard scans every source except the table for string literals. It flags a literal that equals a row's heading or that begins, after optional blanks, with "****" or "WARNING:". A regex over the raw text would catch matches inside comments and miss raw strings, so I write a small lexer instead. It skips line and block comments and character literals. It treats an apostrophe after a hex digit as a digit separator. It reads raw strings up to their ")delim\"" terminator, and it counts newlines so each finding reports its line. Escapes are stepped over two characters at a time. Matching a substring such as "see **** above" would give false alarms, so only a leading "****" or "WARNING:" counts.

Because that lexer is hand-written, the test must exercise it directly. It should cover a planted warning heading, a heading after blanks that is the second literal on a line, a heading split across two literals (found through its first half), a raw string, a literal after an escaped quote and a quote character, quotes inside comments (not found), contained-but-not-leading text (not found), and correct line numbers after a multi-line block comment. Every row's heading, planted as a literal, must also be found exactly once. `ForeignFormsStandInTheirRows` pins the new row's heading, its status equal to `Unrecognized_Line`'s, and its code "INP00099".

Elsewhere, the doc checker has to accept several entries per number and "Remark:" entries. The status-pointer test has to accept that a status finds the first row of its number, and that a remark owns no status. The analysis-count routine has to take its heading from its row. Any other source that still spells a heading will probably need the same treatment before the new test passes, and that needs a look.